When the replay report cannot measure the report rate, it always says "the mouse did not move". That is false when the mouse moved but its motion reports were too far apart, and the "Largest sensor step" line just below then shows counts. The line should give the real reason. When a rate is measured, it should say how many intervals between motion reports it rests on, with correct singular and plural, so the report never contradicts itself.

Today the "Report rate: not measured" line offers one reason for every failure: the mouse did not move. The existing verdict test shows the contradiction: one movement message with a largest step of 3 counts, and still the claim of no movement. The line has to tell two cases apart. With no motion reports at all, "the mouse did not move" is true and "Largest sensor step: no motion" agrees with it. With one or more reports but no pair within 100 ms of each other, the reason is "no two motion reports came within 100 ms of each other". A single report belongs here too, because it moved but has nothing to pair with. When a rate is measured, the count should be of intervals (gaps between consecutive reports), not of reports. Five steady reports then give 4 intervals, and two reports 8 ms apart give "1 interval", singular. The same singular fix applies to "1 message" in the movement line, and the verdict test's expected text changes with both.

The test should pin each boundary: nothing, one report, two reports 200 ms apart, two reports 8 ms apart (125 Hz, 1 interval), and a steady run (4 intervals). For the not-measured cases it should also pin the sensor-step line beside each reason, so the two lines are checked against each other. Every case should run through both the YAML and the evemu reader, because the reason must not depend on the input format. Each case begins with a click so the recording is never empty.